Starting Tunedeck is slower than it needs to be. While the main window is built, all four tab pictures are decoded up front, though only the tab in front is seen at first. Only the visible tab's picture should be decoded before the first frame is drawn, and the others when their tabs are first shown. The start-up check program has to be brought in line.

This start-up program builds TForm1, shows it, and waits for the first frame. Before showing the window, it fails unless PicturesDecoded finds a non-null pixmap on all of Image1 through Image4. That check holds today because Picture() calls LoadJpegPicture and setPixmap while the form is being built. I'm moving that decoding into a JpegLabel that keeps the resource path and decodes it in showEvent, once only, clearing the path afterwards. Once I do, the labels on hidden tabs stay empty and the old check would fail every time. A picture that can't be decoded still leaves its place empty, as before.

So I drop PicturesDecoded. The check moves to after ShowAndSettle, and it asks only that Image1 has a pixmap, since it is the picture of the tab in front. I'm assuming the first tab is the one in front at start-up; that's worth confirming. The header comment has to say that the other pictures wait until their tabs are shown. What the program now pins down is that by the first frame the front picture is decoded. It says nothing about the others, so a later test that switches tabs could cover them.